At start-up the main window is slow to appear. Before the first frame is drawn, the program builds the process list for a panel that is not even visible at start, adds the tray icon, warns about unsaved settings if that is pending, and starts its timers. The user sees nothing until all of that is done. The first paint should show the window as soon as its layout and settings are applied, and the remaining start-up work should follow right after. This must still hold when the window is set to start hidden, and nothing may run twice or after exit has begun.

Today `Create` calls `Load`, then shows and updates the window when `Load` returns true, and then sets the `kTimerProcessIcons` timer so icons load later. `Load` does more than set up the first frame. After centring, layout, tab order and `ApplySettings`, it ticks the process timer, releases slots without a process, calls `cpuPanel_->RefreshWithoutIcons()`, registers `TaskbarCreated`, adds the tray icon, may call `WarnSettingsNotSaved`, and calls `StartTimers`. All of that runs before `ShowWindow`/`UpdateWindow`, so it delays the first frame. The CPU panel's first list build is work for a panel that is not shown at start. The tray icon and timers don't affect what that frame looks like either.

My plan is to cut `Load` after `LimitSlots().ReleaseSlotsWithoutProcess()` and have it return whether automin is unchecked. The rest moves into a new `FinishStart`. I'll keep the early `TimerProcessTick` in `Load`, because boosting the foreground process soon matters. `Create` will post a private `WM_APP + 1` message instead of setting the icon timer, and `FinishStart` sets that timer as its last step. One alternative is a zero-delay timer, but the existing comment says timers come only when nothing else is waiting, paints included. That would push the tray icon and the timers behind every pending message. A posted message comes after the synchronous `UpdateWindow` paint but ahead of low-priority timers, which is the order I want. Calling `FinishStart` straight after `UpdateWindow` would also work, but then the message loop would get no chance in between. Posting keeps a single path for both the hidden and the shown case.

The edge cases are re-entry and shutdown. A posted message could in principle arrive twice, or after an exit path has begun, for example if something during start-up triggers exit. So `FinishStart` returns early when `started_` or `exiting_` is set, and sets `started_` first. I need to add a `started_` member, initialised false, in the header. `exiting_` probably already exists; I need to check that it is set before any teardown that would make the tray or timers invalid. Tray and timer cleanup on exit should also tolerate the case where `FinishStart` never ran. `trayIconAdded_` already guards the tray, and killing timers that were never set is harmless. That is worth confirming, though.

A test should pin down these points. The window is visible and painted before the tray icon exists and before the process list has rows. After the posted message is handled, the rows, the tray icon, the timers and the icon timer all exist. Hidden start still completes the same sequence. A second delivery of the message changes nothing.